Starting a recording in the trace window can fail with "Cannot record: no free trace reader" because it competes for a limited pool of tap reader slots, and the NMT panel has the same problem. The trace window should record every frame, received and sent, without ever being refused. It should still report how many frames were lost while it recorded.

Today the trace window takes a tap reader with TraceSubscribe when recording starts. It gives up if none is free. On each drain it copies the tap's VciTraceFrame batches through static 8192-entry buffers into the model. On stop it adds TraceDropped to dropped_ and releases the reader. The reader pool is what causes the refusals. Since the NMT panel is moving to a ScopedListener::everything on the FrameDispatcher, I'll move the trace window there too. The listener callback converts each ReceivedFrame with to_trace_frame and stores it in a std::vector arrived_. drain() runs pump_idle() on the dispatcher and then appends arrived_ to the model in one go. Callbacks can arrive at any time between drains, so arrived_ gets a cap, kMaxArrived (1 << 20). Past the cap, keep() counts the frame in dropped_ rather than growing without bound.

Lost frames now come from the dispatcher's global lost() counter. I record lost_at_start_ when recording starts and add the difference when it stops. The destructor no longer needs to unsubscribe, because ScopedListener releases itself. drain() should return early when nothing has arrived, so the scroll logic is left alone. Tests should check three things: start never fails, a stop followed by a start resumes cleanly, and frames heard between drains reach the model in order. They should also check that overflow past the cap increments dropped().